The test helpers carry two classes that both make a fresh folder under $TMPDIR and remove it afterwards: ScratchDir, used by the watcher, change-notification, device-broadcast and shutdown tests, and TempDir, used by the platform tests. They do the same job under different names and live in different helper sources, so each new test has to pick one and any fix has to be made twice. There should be a single scratch-folder helper, TempDir, that every test suite uses, with the same path and "/" joining that the tests rely on now.

Right now the shared test header declares ScratchDir. It is non-copyable, exposes path(), and joins a name onto the folder with operator/. Its comment promises an ASCII path under $TMPDIR that is removed with its contents at the end. A separate helper source defines TempDir's constructor and destructor. The constructor builds a "tavo-platform-XXXXXX" template under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp. If that fails it reports through ADD_FAILURE and aborts. It also points TAVO_WINDIR at a "windir" folder inside the new directory. The destructor calls remove_all with an error_code and unsets TAVO_WINDIR. Both classes are meant to do the same thing, and the tests only ever call path() and operator/ on a ScratchDir.

I plan to keep TempDir and drop ScratchDir, not the other way round. TempDir already does the extra setup the platform tests need, the TAVO_WINDIR variable, and those tests depend on it. ScratchDir's users need only a folder. If I kept ScratchDir, the windir setup would have to be copied or bolted onto it. I will move TempDir's definition out of the platform helper source into a file of its own next to a TempDir header, and the common test header will include that header. Code that used to see ScratchDir through that header then sees TempDir with no new include. Since the folder no longer belongs only to platform tests, the mkdtemp prefix becomes "tavo-test-XXXXXX". The TempDir header still needs a check that it provides path() and operator/ with the same signatures ScratchDir had, because every call site uses `dir / "name"` and `dir.path()`.

After that the work is mostly renaming. The change-notification tests switch their using-declaration and the FilterCase lambdas from `const ScratchDir&` to `const TempDir&`. The same happens in the files-watcher, dir-watcher and device-broadcast tests, and the shutdown test that spells out `test::ScratchDir`. The removed ScratchDir constructor and destructor probably sit in the common helper source as well, and they have to go, or the build will fail on missing declarations. The build files need a look so that the new TempDir source is compiled into the test library used by both the platform and non-platform suites.

One edge case is the environment variable. Every TempDir sets TAVO_WINDIR and its destructor clears it, so tests that were on ScratchDir now pick up that side effect. Two of them hold two folders at once, `dir, outside` and `oldDir, newDir`. There the second construction overwrites the first's value, and the first destructor to run unsets it for the other. None of these tests look at windir as far as I can tell, but I should confirm that nothing they exercise reads TAVO_WINDIR in a way that would behave differently. The shutdown test re-runs /proc/self/exe, and the child probably inherits the variable as well.

The mkdtemp failure path still aborts after ADD_FAILURE, which is fine for every caller. A folder that cannot be made means nothing in the test can run. Removal still ignores errors, so a test that leaves a folder with restrictive permissions, like the chmod case, does not turn cleanup into a failure. Either way the folder name stays ASCII, so the CP932 point in the old comment still holds. That comment should move with the class.

No new test is needed for the behaviour. The proof is that every suite that used ScratchDir builds and passes unchanged against TempDir, folder creation and removal included, and that the platform suite still sees TAVO_WINDIR set while a TempDir lives.